The files window can only save the sweep as Touchstone S1P or S2P. Users want two more outputs. The first is a CSV file holding quantities they pick, such as derived values, and the program should remember their column choice. The second is a PDF report of the sweep and its markers, with a note they type in.

Today the main window's header declares file commands for loading a sweep or reference and for exporting 1-port or 2-port Touchstone files. There is nothing for tabular export of chosen quantities or for a printable report. The FileCommands struct in the files window is getting exportCsv and report callbacks, so Wavelore needs matching members. I split each command the same way as exportFile and exportFileTo. exportCsv asks for the columns and the path, then hands off to exportCsvTo, which only writes. The same goes for writeReport and writeReportTo. This lets the screenshot tool and tests call the writing half directly without any dialogs.

Tests can't click through a modal dialog, so I use a replaceable std::function, chooseCsvQuantities, that returns an optional QuantityList. When it is set, it replaces the QuantityChoiceDialog. Cancelling, or choosing no columns, must abort before the settings are written. An empty sweep warns and stops. Tests should pin down these cases: the remembered choice is saved only after it is confirmed, a cancelled chooser leaves the settings untouched, and a write failure shows the "Cannot save file" warning.